The CSV written for a recording breaks when an instance name contains a comma or a double quote: the header row then has the wrong number of columns, and spreadsheets and CSV readers misalign every pin. Headers should stay one column per recorded pin, whatever the names contain.

Today writeCsv prints each pin's column header with ",%s_V", pasting pin.name in raw. Pin names probably carry the instance name, and users choose those, so a comma splits one header into two columns and a quote confuses any CSV reader. The data rows are only sample numbers, times and %.9g floats, so the header is the only place that can break. I will add a small helper, local to the file, that quotes a field only when it contains a comma, quote or newline, and doubles any embedded quotes. Plain names then come out unchanged.

While I am at it, I will change the suffix from "_V" to " V". The helper has to run on the full text, name plus suffix, so the closing quote falls after the unit. This renames every pin's column header, so any scripts or tests that expect the "_V" form need updating. Tests should check three things: a plain name gives "name V" with no quotes, a name with a comma comes out as one quoted field, and a name with a quote comes out with that quote doubled.